The table API offers two ways to name a field when reading or writing a value: by its name as a string, or by the handle that `Table::field` returns. Having both doubles the surface to document and maintain. It also leaves callers free to repeat a by-name lookup on every call. I want a single way in. Every read and write, for strings, integers, floats and booleans, should take the handle from `field`. Asking for a field that does not exist should be reported the same way everywhere. The test suites should exercise only this one form.

Today the table tests use two forms side by side. Some calls already pass a handle such as `t.field("CODIGO")`, for example the byte-page `writeString` with a map and the dBase 7 `writeInteger`. Most reads and writes still pass the bare name: `readString("NOMBRE")`, `writeInteger("NUMERO", i)`, `readInteger("NUMERO")` and the others. So the Table exposes a name overload next to each handle overload, and the name version probably resolves the name on every call. Once those overloads go away, every test that still passes a string stops compiling. This file is one of several suites that need the same conversion.

The most direct rewrite wraps each name in `t.field(...)` at the call site. I am choosing that over hoisting a handle out of each loop in these tests. It keeps each assertion reading just as it did, with the field name still visible where the value is checked. It also keeps the conversion mechanical, which makes it easy to review. The cost of a lookup inside a test loop does not matter. The one place where hoisting is natural is the shared `column` helper in the foreign-format tests. It walks a whole table for a single field, so resolving the id once before the loop reads better there.

A few spots need care. In `appendRecords` and in the walk that checks `NUMERO` and `NOMBRE`, each call gets the handle from the same `t` it then uses. There is no risk of carrying a handle across tables. In the reopen step, the test opens a fresh `Table` and calls `field` on that instance, which is what a handle obtained from a closed table would have needed anyway. In the single-byte page test, the mapped writes already used handles. Only the two reads after them change, and the `try` block that expects a failure for a non-numeric text stays as it is. In the other suites, the check that the Visual FoxPro `_NullFlags` system field stays hidden can no longer use `hasField`. It becomes an expectation that `field` throws `Error` for that name, and it should still assert the same thing: the hidden column cannot be reached by name.

Besides this file, the round-trip, byte-layout and foreign-format suites need the same rewrite, and so do any helpers like `column`. I should still check that no remaining caller in the library or the tests passes a plain string to a read or write.

The tests should keep pinning down exactly what they pinned before, now through handles. Values written are read back unchanged. An edited record keeps its new name after a walk and after reopening. The record count after reopening is one more than the first batch of records appended. The euro sign arrives through the single-byte page and `" 42"` reads as 42. A name that resolves to no visible field throws `Error` from `field` rather than failing later during a read.